A request whose reply is to go to a file can send its whole exchange before anyone learns that the reply cannot be written there: a missing folder, a path that is a directory, a read-only file. The failure only shows once the reply arrives. The request body's length is also taken from its name, apart from the file actually being sent, and it reads 0 when the lookup fails. I want a bad reply destination to fail before anything is sent, without that path being created or emptied early. I also want the body length to come from the file that is open.

Today fileSize takes a path and calls _stati64 on it. It returns 0 both when that fails and when the path is no regular file, so "unknown" and "empty" look the same. It also looks at the name, not at the handle openRead gave, so the size in the header block can describe a different file than the one read. I change it to take the descriptor and use _fstati64, returning -1 when that fails. Every caller then has to pass the open descriptor instead of the path, and treat a negative result as a failure. The header comment and the other backends change the same way.

For the reply I add checkOut. On Windows it must not open anything, because an open with create or truncate would make or empty the file long before the reply's head comes. So it works from names only, with GetFileAttributesA. An existing path passes unless it is a directory or read-only. A trailing slash or backslash can only name a folder, and a name of MAX_PATH or longer can never be opened by the ANSI calls, so both fail at once. When the lookup fails with anything other than ERROR_FILE_NOT_FOUND, the path is rejected; a missing folder probably lands there. For a new name, the part up to the last separator must be a directory. I keep the separator so that "C:\" and "\" still name roots. With no separator at all (including "C:name") the current folder is assumed and the check passes. The held descriptor is always -1 here; only POSIX opens FIFOs and devices early.

What this cannot tell is the access rights of the folder or file, another program's lock on it, or a read-only volume. Those still surface when openOut runs after the head has come, and the header says so. Tests should pin down these cases: a directory, a read-only file, a trailing separator, a missing folder, a bare name, and a root-level new file. Each should be judged correctly while leaving nothing created or truncated.